The backend's check that a joint-space command is finite and shaped [N, num_joints] with N ≥ 1 is written inline in the trajectory-preparation path. Other backend entries that take a command should refuse bad commands the same way, with the same message naming the received shape or the first non-finite value.

BackendRuntime::Prepare checks the command inline today. It requires at least one row and exactly num_joints columns, and it requires every value to be finite. Otherwise it throws InvalidArgumentError with the field "command" and a message built from ReceivedMatrixText. Any other entry that takes a command would need to copy that block, and the copies could drift apart in wording or in order. I want the check in one place: a template in the backend checks header that takes an Eigen::DenseBase, so it accepts the row-major matrix and anything else the callers hold. Prepare then calls it, and its local joints cast and its include of received_matrix.hpp go away, while the checks header takes on that include.

I compare the column count as uint64_t against num_joints rather than casting num_joints to Eigen::Index. The message still ends with " for num_joints N", and to_string of the uint64_t gives the same text as before. The comment says the check comes before anything else is read. Tests should cover an empty command, a wrong column count, and a NaN or inf value. Each should keep the exact message and the field "command".